When speech readiness is checked from the main loop, the locale-support and audio-format queries run synchronously, so a slow speech service freezes the whole loop. Slow answers should suspend the caller instead. A bounded readiness check that times out should still let the query finish and fill the cache.

Today SpeechInput::readiness and SpeechInput::prepare are coroutines, but they call SpeechService::supportedLocale and bestAvailableAudioFormat directly. Those are plain blocking virtuals, so a service that takes seconds to answer stalls the event loop. I could make the existing methods return Co<...>, but other callers probably use them off the loop and want the synchronous form. So I'm adding loop-side companions on SpeechService whose default bodies simply co_return the blocking answer. Existing services keep working unchanged, and only a slow service needs to override them. The new methods take their arguments by value, since a reference could dangle across a suspension. readiness and prepare then co_await these instead.

FakeSpeechService gets an answerDelay, in loop time, that each companion sleeps through before answering. The test should pin down the timeout case. Each of the two questions takes 3.5 s, and an answered() bound of 6 s gives up with no result. After one more second of loop time the query finishes and stores the pair anyway. A later readiness call with the service's supported set cleared must still return "en_US" from the cache.